Today the model refuses to run the unsaturated soil zone with two of its options. With the surface-water interaction parameter above 1 (river cells exchanged between processes) it stops with code 3014. With a "lake_codes" grid and [lake_model] switched on it stops with code 3017. The soil zone should now run with river links and lakes, so that setups that use them no longer end at start-up.

At the moment CreateSubModels calls RefuseLaterSoilOptions right after it builds unsatzone. That function returns when GetFlowControl() is 0. Otherwise it calls ThrowFatal with kSoilRiverExchangeCode when surfaceWaterInteraction > 1. It calls ThrowFatal with kSoilLakeCode when the lake_model section switch is non-zero and grid_registry finds "lake_codes". The header comment still describes the soil zone's later options as refused with codes 3014–3017. The soil zone can now handle both cases, so the guard only stands in the way. I will remove the function, its call, the two constants and the header wording, and update the build description to say the soil zone comes with river links and lakes.

Removing the refusal is not enough for river links. The river-link cells have to move to the process of their link. I will call unsatzone->prepareMPIReinfiltration with settings_object->decomposition.river_links after data assimilation is set up. Routing, reservoirs and the decomposition all exist by then. I should check that this call does nothing harmful when interaction is 1 or less, or when there are no links. I also need to look for any other references to codes 3014 or 3017 elsewhere. Tests should check three things: a run with interaction above 1 no longer fails with 3014, a run with lake_codes and [lake_model] no longer fails with 3017, and runs without these options give unchanged results.